When a gameserver ends, MOLV runs the on_event program for "ended" before it restarts the server. If that program is slow or missing, the relaunch waits on it. Restarting should come first, and the "ended" event should be passed on once the next launch has been made.

Today report_end calls pass_event("ended", ...) straight away. Starting the on_event program therefore stands between the server's end and the next start_server. In the test MissingEventProgramIsReportedAndTheCycleGoesOn, the warning for the missing program comes right after "ended", before "backing up" and "restarting". I want the end's event held back and passed on right after platform_start_server returns, whether the launch succeeded or not. That way launch_failed still comes after ended.

Before the long sleep in pause_before_retry, before leaving, and before the stop path, any held event must be flushed so it is not lost or delayed. A second hold flushes the first.

Event programs can now still be running when leftovers are checked. So nothing_left_cheaply should accept children that are only event programs, checked through /proc/self/task/<pid>/children, instead of failing outright.

The test should pin down the new order: ended, backing_up, restarting, then the warning, then running. The warnings move to indices 2, 6 and 8.